When a received chat line or inbox notice cannot be written to the history database, it is lost for good. The message was already let in, so when the server sends the same message again it is dropped as a duplicate and never stored. The failure only shows up as a terse log entry. What is wanted: a message whose row failed to store gets its row written when a copy arrives, without being shown or announced a second time. The user should also be told, once, that history is not being saved.

Today TConversations::Admit asks m_duplicates for an identity. It returns an empty string for any copy of a message let in before, and also when the log already holds a row with that identity. Log returns a bool, but the router ignores it for chat lines. For inbox notices the router only writes "收件表保存失败" to the app log. So a failed store is remembered as "delivered" in memory and the retry is discarded. The unacknowledged resend that could repair it is exactly what the duplicate filter throws away.

I'll keep a set of identities whose rows failed, filled through an Unstored call. When the duplicate filter reports a copy, it has to say which identity the copy matches, so TIncomingDuplicates::Admit needs a copyOf out-parameter. If that identity is in the set and the log still doesn't have it, Admit returns it with *storeAgain set. The router then only stores the row and skips sound, delivery and unread handling. If the log does have it, the entry is dropped. Log gains an error out-parameter so the router can report why. I'm adding a StoredAgain hook, since the router's re-store path needs to clear the entry once the write succeeds.

ForgetDeliveries must clear the set along with the duplicates, and Clear should go through ForgetDeliveries so neither stays stale. Passing nullptr for storeAgain keeps old callers unchanged. Tests should pin down several cases: a failed Log followed by a copy yields storeAgain with the original identity; a copy after a successful Log, or after the row appears by another path, is still ignored; and after ForgetDeliveries the set is empty.